Copying a TDataSet today duplicates every row it holds. Result sets that are read once and then handed around again from memory, such as reference tables, are copied repeatedly during a file's checks, and that costs time and memory. Copies of a data set should be cheap, while each copy keeps its own cursor and behaves as it does now.

TDataSet keeps its rows in a plain vector of vectors of TFieldValue, so the implicit copy constructor deep-copies all of them. After a set is read, the rows are never modified. The only writes are the constructor, which moves the rows in, and Clear, which empties them. I can therefore hold the rows as a shared_ptr to a const Rows and let copies share them. The cursor members current_ and eof_ stay per copy. The member defaults to an empty shared vector, so a default-constructed set never dereferences null.

RecordCount, IsEmpty, First, Next, Fields and Subset have to read through the pointer. Clear must not call clear on the shared vector. Instead it replaces the pointer with a fresh empty one, so that other copies keep their rows. The constructor has to compute eof_ from rows_ after the move, which member order allows. A test should copy a set, Clear one copy, and check that the other still iterates all rows. It should also check that cursors advance independently.